The tournament/league info screen, which handles handicap review, holds its own working state. Today it keeps the repository, the review state, the league and player lists, the selected league, and the current member's id, name and index, and it decides on its own what happens when the user acts. That mixes the review decisions into widget code, so they can't be exercised or tested without building the screen. I want those decisions and that state moved out of the screen. The screen should only show what is held and pass along what the user did. What users see must not change.

Today TTLInfoFrm owns an HdcpRepository, a HandicapReviewState, the m_leagues and m_players vectors, the m_league index, and the member fields (m_hasPlayer, m_plyerid, m_plyername, m_usgahdcp). The constructor reads the leagues itself. If none come back it adds a Tournament entry with NO_LEAGUE, and either way it selects the last league. It then loads the member the membership screen left in switches.HandicapReviewMember. rebuildPlayers reads the players and shows errors along the way. The grid click handler checks glob_button4() and then calls endAdding itself. That logic is about the review, not about widgets, so it belongs behind one object the screen holds.

I'm adding a single HandicapReviewSession member built from context.dm(). The header will include that instead of the three review headers. open() takes the pending member and returns a QStringList of errors. The screen fills the league box from leagues(), selects leagueIndex(), and shows the formula, players and list before calling showErrors once. The screen still resets the switch. It reads the formula through a HandicapFormula from league().formula(). The grid click becomes one state().gridClicked() call that both tests and ends adding, which probably means state() needs a mutable access path on the session even though the public accessor stays const. plyerid(), league() and state() keep their signatures but forward to the session, so existing callers are unaffected. reportFailure becomes afterChange, which takes a failure message. m_moving stays in the screen because it is purely about the grid.

The Tournament fallback and the last-league default have to move intact, and errors must still reach the user, now collected and shown together. Tests should drive the session without the screen and cover these cases: opening with unreadable leagues still yields the Tournament entry, a missing pending member yields an error without blocking the list, and gridClicked ends adding only when adding was active.